The per-option record that makes up the option table, and the accessor that looks one up by `Option`, have names that read like a standalone specification. They are really just rows of `kOptionTable`, indexed by the `Option` enum. I want the record type and its lookup function renamed to something that says "table row", and every user updated to match. Defaults, ranges, keys and clamping must behave exactly as they do now. The goal is clearer naming for the option settings code, with no change in behaviour.

Today the header defines a struct `OptionSpec` holding the `Option`, its settings key, a default, a minimum and maximum, and a text default. `kOptionTable` lists these in the order of the `Option` enum, and `OptionTableInOrder` guards that order with a `static_assert`. `OptionSpecOf` indexes the table by casting the enum to int. The helpers `OptionKey`, `IntOptionDefault`, `RealOptionDefault` and both `ClampToOption` overloads are built on top of it. The names are the only problem. The type is a row of a table looked up by position, and the "spec" wording hides that.

I will rename the struct and the accessor together, so the type and its lookup function keep matching names. That covers the table declaration, the accessor's return type, the three one-line helpers and the locals in both clamp overloads. I could keep a type alias or a forwarding function under the old name, but that leaves two names for one thing, and the call sites are few. So I will update them directly. `CProject::ResetToDefaults` and `CProject::ResetOptions` read `.textDefault` for `kSuffix` and `kResultFolder` through the accessor, and they need the new name. Any other callers in the project still need a search before I'm done.

Nothing semantic should move. The table contents stay as they are. The integer clamp still casts the stored limits to int. The real clamp still treats a value that isn't greater than the minimum, NaN included, as the minimum. There is no new behaviour to test, so the check is that everything compiles and the `static_assert` still holds. Any existing tests of defaults and clamping, such as NaN mapping to the minimum and values above the maximum being capped, should pass unchanged.